When a large Replace All runs out of memory partway through, the busy cursor stays stuck as the wait cursor because the exception skips the restore. The cursor should be restored on every way out, failures included, and the text should be left as it was.

Today replaceAll sets the wait cursor by hand when the span Last - First is over 1 << 22, runs editFilled between two FUndo->cut() calls, then restores the cursor. If editFilled throws std::bad_alloc, the restore never runs and the application keeps the wait cursor. setWholeText has the same pattern but wraps it in a try/catch, and the paste path uses a private RAII struct, so I am folding all three into one shared guard, TBusyCursor, that takes an On flag and lives in the shared header. That header now includes QApplication. The local struct in the paste file goes away, and setWholeText loses its try/catch. I could add another try/catch here, but a scoped guard is shorter and can't get out of step with the path it protects.

I scope the guard in its own block so the cursor comes back before the FNav reset and restart, matching the old order. The test should build a text just over 1 << 22 with a "b" at each end and make allocations fail past a threshold. It then checks that replaceAll throws bad_alloc, that the length and whole text are unchanged, and that no override cursor remains.